When a command-line conversion searches folders, two things go wrong. A named pipe, socket or device sitting in a folder is probed like any other file, and opening a pipe can hang waiting for a writer. Separately, --keep-folders works only through a side map private to the command line, so folder mirroring is not shared with the window's Add Folder. Special files should be skipped with a reason, and each entry should remember the folder it was found in.

Today LoadSources fills an optional Subfolders map, keyed by absolute path, for each file found in a sub-folder of a searched folder, with its parent's path relative to the searched folder. RunConvertCommand turns that map into a placement.subfolder lookup when --keep-folders is given. That knowledge lives only in the command line; SourceList entries do not know where they came from. Also, AddOneFile probes every path not already listed, so a FIFO inside a searched folder can block the run. I'd rather carry the origin on the entry itself. AddOneFile takes an addedFrom folder and stores its PathKey form. LoadSources passes the path when it is a folder and "" otherwise. --keep-folders then just sets settings.keepAddedSubfolders, the same saved setting the window will use. That lets me drop the map, its typedef and the <map> include here.

For special files, AddOneFile checks SpecialFileReason before probing and records it in LastFailureReason. LoadSources reports that reason and counts special files met in folders with the not-sound-file ones, unless VERBOSE is set. A named special file still sets namedFileFailed. The header comment needs rewording to match. Tests should pin down that a FIFO in a folder is counted without hanging, that a named FIFO fails with its reason, and that a nested file keeps its sub-folder under --keep-folders. The placement code that reads addedFrom still needs a look.